Opening a named pipe (FIFO) as an audio track makes the decoder hang: open() blocks forever waiting for a writer. It should refuse non-regular files promptly and return failure, whether or not an info structure is requested, so a stray FIFO in a library cannot stall scanning or playback.

Today the decoder's open() takes a path and, whether given an AudioInfo pointer or nullptr, goes straight to opening it. For a FIFO with no writer, the open call itself blocks, so open() never returns. A regular missing file fails cleanly, which the existing test already checks with missing.mp3, but a FIFO is a different case. Checking the file type up front with stat and rejecting anything that is not a regular file is the simplest fix. Opening with O_NONBLOCK would avoid the hang at open but could still leave reads stuck or return nothing, and it needs more care than a plain refusal.

Both code paths, with nullptr and with &info, probably go through different setup, so the check has to cover each, and I test both. The test creates the FIFO under quavrixTestRoot() with mkfifo (this needs sys/stat.h) and expects open() to fail. A regression would show up as a ctest timeout, not as an assertion failure.